The test helper that grabs a rectangle of screen pixels has its own copy of the GDI screen-grab sequence. The host's PNG screenshot code carries a nearly identical copy. The two can drift apart, and a fix to one will not reach the other. The test helper should read pixels through the same capture path the host uses for screenshots, so tests exercise real product code.

Right now ScreenArea converts the client rectangle's top-left corner to screen coordinates and returns early if the width or height is not positive. Otherwise it builds a memory DC and a compatible bitmap, BitBlts from the screen DC, tears the DCs down, and passes the bitmap to BitmapPixels. SaveScreenPng repeats the same DC, bitmap and BitBlt setup for a window or full-screen rectangle, though it keeps its DCs alive until after the PNG save. I want one host-side function that takes a screen RECT and returns an HBITMAP. It should return null for an empty area and release its DCs before returning. SaveScreenPng then becomes a caller that returns false when it gets null, and ScreenArea just builds a screen RECT from the converted point and the client size.

The empty-area case needs care. ScreenArea used to return an empty vector itself. Now it will pass a possibly null bitmap to BitmapPixels, and it should only call DeleteObject when the bitmap exists. I still need to check that BitmapPixels copes with a null handle and returns an empty vector. The test helper file also has to include the host capture header. A test should check that pixels read from a known-colored window region match, and that a zero-size rectangle gives an empty result.